The transit GUI benchmark measures only how long a full search takes under the progress dialog. It says nothing about how quickly a running transit job stops when the user cancels it. That is the number users notice when they press Cancel on a long search. The benchmark should also be able to time the cancel. It should measure from the cancel request to the job reporting that it has finished, both while the steps are being computed and while the period search runs, over several runs. For a cancel during the steps, it should also give the time until the steps end.

Today the benchmark builds a birth chart and fills in the transit dialog with daily steps from 1.1.1950 for a given number of years, 100 by default. It runs the search and reports on the progress bar, the pumping and the result window. Nothing in it touches cancellation. A slow response to Cancel therefore goes unmeasured, even though that delay is what a user feels. The search now runs on every core and has a separate period-search phase, and a cancel can land in either place.

I want a second mode selected by a first argument of `--cancel`, with an optional run count that defaults to 9. It should drive a `TransitJob` directly instead of going through the dialog, so only the job's own response is timed. The time from the cancel request to `finished` is the honest figure. Driving the dialog would mix in widget and event-loop overhead that the existing mode already covers. I keep the app setup: the ephemeris path from `SE_EPHE_PATH` and the font provider. That way the job sees the same environment as the GUI run.

For each run I build a `TransitJob::Request` with the chart, the start and end at noon, daily units, the transit orbs from `AuInit`, and `QThread::idealThreadCount()` threads, at least one. A local `QEventLoop` waits on `finished`. The cancel fires from a single-shot timer on the loop. For the search phase the timer starts at job start. For the period phase it starts when `searchingPeriods` arrives, which is queued to the loop. Runs use delays of 100 ms plus 97 ms times the run index, so the cancel meets the work at different points. The period case uses 10 years rather than 100 so the search phase is short.

There are two edge cases. First, the job may already have finished when the timer fires. I check `isFinished()` first, and the run then counts as missed because the latency stays negative. Second, the cancel may land in the wrong phase. For example, a search-phase cancel may come after the periods have already started. I record whether the phase matched at the moment of the cancel, and mismatches are counted as missed and not averaged. The time to the end of the steps needs a direct connection to `searchingPeriods`. That signal is emitted from the job's thread, and a queued hop would add loop latency to the measurement. If the job ends without announcing periods, the finished handler fills in the steps-end time with the full latency.

The report prints one line per counted run; for a search-phase run that line gives the kept step count from `job.charts.size()`, the steps-end time and the finished time. It then gives a median and maximum per phase over the sorted values, and says so when no run hit the phase. I need `<algorithm>`, `<vector>`, `<QEventLoop>`, `<QThread>` and the `TransitJob` header. The usage comment at the top of the file should describe the new mode.

This is a benchmark, so the check is by hand. Missed-phase counts should stay low. A search-phase cancel should keep fewer steps than the full range. The finished latency should never be below the steps-end latency. The alternate-sink work elsewhere, such as `wantsHitMoments`, stays separate from this. It is probably worth rerunning this mode after it lands to compare figures.